When the same budget line, card, rule, setting or category was changed on both PCs, the keyed merge already settles it by keeping the newer version. The merge still reports that key as something the person must decide, so they get asked about a conflict that has already been resolved. The person should still be told which keys were settled this way, but only as information, with nothing left for them to act on.

In MergeKeyed, the names of keys that both PCs changed are gathered into `named`, and the message saying the newer one was kept goes into `result.needsPerson`. That field is meant for things the person still has to choose, but the rule has already chosen here. So I will append the message to `result.kept` instead. `kept` is where the merge records what happened on its own. I append with += rather than assign, because `kept` may already hold other text. The Japanese wording stays as it is. I will leave a short comment saying the rule decided and the person is only told.

The tests in this file need to follow. In the budget case, the "202401,食費,支出" key is changed on both sides, and the test currently looks for it in `needsPerson`. It should look in `kept`, and it should also check that `needsPerson` is empty. That empty check is the behaviour that actually matters: a keyed file whose only conflicts were resolved must not ask anything. The categories case for "食費" moves to `kept` the same way. The non-base Budget merge expectation is unchanged. Whatever reads `needsPerson` to decide whether to prompt the person, probably the merge report, is worth a look to confirm it still shows `kept` text.